Mapping a design type name to its C# spelling does more work than it needs to. Every lowercase name gets a full length measure and a scan of the notation table, even though most names a design uses cannot match any entry. I want those names passed through quickly, with the mapped results unchanged.

Naming::csharp returns the type unchanged only when its first byte is not a lowercase ASCII letter. Every other name goes through strnlen with a cap of 8 and a linear walk over the first kNotationTypes entries of kBuiltIns, comparing each design name. Common names like "string" and lowercase class names therefore pay for the whole scan just to fall through. A cheap filter on the first letter cuts most of them off. I compute a 32-bit mask once, in a function-local static initialized by a lambda, setting bit (design[0] - 'a') for each notation entry. The early return then also fires when the type's first letter has no bit set.

A first letter that is in the set still runs the full comparison, so results cannot change. I am trusting that each design name in the table begins with a lowercase letter, so the shift stays inside 0..25. Tests should check that a name sharing a first letter with a table entry still maps as before, that names with other first letters and non-letters come back unchanged, and that every table entry still maps.